The Link API is changing. Sends now hand back a per-call result that holds the reply, error kind and detail. Opening now returns a result instead of a bool, and the last-reply getters on Link go away. The simulator test bench wrapper no longer compiles. It should keep its crc/at/length helpers working on top of the new results, and it should also let tests drive the two XOR command variants.

Right now SimBench::open returns link.OpenLink(s) directly as a bool. crc forwards to SendCrcCommand's bool, and at/length read link.replyAt and link.replyLength. Link no longer keeps a last reply. SendCrcCommand, SendXorCommand and SendXorCommandEtx now each return an Exchange, and OpenLink returns an OpenResult. So the bench has to hold these itself. I'll store the OpenResult in an `opened` member and the latest Exchange in `last`. crc then assigns to last and returns last.ok(), and at/length read last.reply.at and last.reply.length. Calling `.ok()` keeps the bool return explicit rather than leaning on a conversion.

Keeping the result in members, rather than changing every caller to handle an Exchange, lets the existing tests keep their crc-then-at pattern. It also lets a failing test look at opened.detail or last.error. I'm adding xorStx and xorEtx the same way, so XOR commands can be run against both the TCP and PTY servers. One subtlety: after a failed send, at/length still read the failed exchange. For a bad checksum that is the kept reply, which matches what the link tests expect.